The deal-planning part of the record operations file keeps two small file-local predicates, `dealable` and `hasRows`, in a second anonymous namespace dropped in among the member functions. All file-local helpers should sit together at the top, so the file reads cleanly. No behaviour should change for planning or running deals.

Today the file opens an anonymous namespace near the top for helpers such as `placeholders`, closes it, and later, right after `DealQuestion`, opens a second one just for `dealable` and `hasRows`. `dealable` accepts only the Delete, Clear, Restore and Walk operations. `hasRows` requires a non-null, active `DataSet` and a non-empty `Rows`. `PlanDeal` and probably `RunDeal` use both. Having two namespace blocks hides that these are plain local helpers and makes them easy to miss. I'll move both functions, with the same bodies, into the first anonymous namespace after `placeholders` and delete the second block.

The only risk is declaration order. `TDealRequest` and the `RecordOperation` constants must already be visible where the first namespace sits. They likely come from the header, but that needs a check. Since the logic is unchanged, the test should confirm the observable results still hold. A Delete with one selected row should plan correctly and delete that row when run. The same request with its rows cleared should be refused with "没有选择的记录。". No message box should be shown.